Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some expressions wrap in ways the formatter would not produce. Running the formatter on the tree would therefore produce unrelated churn. The files need to be reformatted to match the style, with no change in behaviour, so that future changes stay readable.

In the OpenPGPCertificateCreationConfig constructor, the addItemInt call for "ValidityPeriodInDays" breaks its arguments before defaultValidityPeriodInDaysValue_helper(). The formatter packs that helper onto the first line and moves only the final QStringLiteral key down. The neighbouring Min and Max calls already break where the formatter wants, so I leave them alone. The key string, the member, the default helper and the item order all stay exactly the same. This is a whitespace-only edit, so the registered settings cannot change.

The same pass touches other files in the same way. It moves binary "=" to the start of continuation lines, breaks long << stream chains and QTest::newRow rows, and collapses a one-statement lambda connected to QDialogButtonBox::accepted onto one line. I would rather run the formatter than hand-edit, so the result matches what it emits. No new test is needed: the existing test suites should pass unchanged, and a format check should report nothing left to fix.